The C++ sources no longer follow one layout. Some short functions sit on a single line while others use braces on their own lines. Include blocks are out of alphabetical order; in the main window file, QEventLoop comes after QSlider and ui/dialog_style.h comes before app/window_pictures.h. Long calls wrap at different widths from file to file, and trailing comments are aligned in some places and not in others. I want the whole tree in one consistent format so that later diffs only contain real changes and reviewers stop commenting on whitespace. Program behaviour must not change.

At the moment the window class mixes styles. LineOfRow, Text, OnOpenClose, OnSend, OnRowSwitch, OnSoundSwitch, StopTick and OnFirmwareUpdateCommand each fit on one line with their braces. The constructor, BuildWindow and LayOutWindow break long expressions such as the setWindowFlags call, the QComboBox connect calls, the std::max over line heights and the scale setGeometry call at a narrower width than other parts of the code. The Qt includes are nearly sorted, except that QEventLoop comes after QSlider. The two project headers are in the wrong order. The comment after kFirstLineTop does not line up with the one after kLineHeight.

These aren't bugs. The same pattern shows up across the project: ToQ in the dialog style header, Index in the JSON output code, the TowerSession destructor and RememberSliderValue are all one-liners. The CLI parser packs case labels and their returns onto one line. Include order slips in the app source and in the status field code too. Fixing one file by hand would leave the rest inconsistent, and the drift would come back.

So I'll run the formatter with a single configuration over every source and test file at once instead of editing by eye. That configuration puts function bodies on their own lines, sorts includes within each block, puts case bodies on separate lines, collapses empty bodies to {} (as in the delegating TowerSession constructor), and aligns trailing comments. It also uses a wider line limit. Some wrapped calls join into one line, and some expressions break before the ternary or after the assignment instead of in the middle of an argument list. One mechanical pass gives a single result I can reproduce, and the reformatting stays in its own change, separate from any real work.

The risky part is include sorting. Moving ui/dialog_style.h after app/window_pictures.h, or after session/tower_session.h elsewhere, is only harmless if each header includes what it uses. If a header had been relying on something included before it, the reorder will show up as a compile error, and I should fix that by making the header self-contained, not by fighting the sort order. Case labels, lambdas in the CLI subcommand callbacks, and the long snprintf format string all get new line breaks but the same tokens, so nothing that runs should change. I'll also check that the formatter doesn't split a string literal or move a comment away from the line it describes. One example is the "not a colour row" comment in the input panel test, which only loses a space.

No logic changes anywhere. The control flow of every function in the window class stays the same: the session forwarding calls, the timer start and stop, the layout arithmetic. Only whitespace, line breaks and include order move. The test file changes only as far as the formatter touches it.

For verification, the project should build cleanly and every existing test should pass unchanged. That is the real evidence that only layout moved. It would also be worth adding a check that running the formatter on the tree produces no changes, so the drift can't return unnoticed. Whether and where that check runs is a separate decision I still need to make.